The attachment-folder registry tests split closely related checks across separate small cases: one for missing or unreadable values reading as empty, and another for failed writes being ignored. Each builds the same fixture for a few assertions. Fold the failed-write case into the read case as one test, with a name that covers both, and keep every behaviour the two tests currently pin down.

Today `MissingOrUnreadableValuesReadAsEmptyWithoutAReport` checks two things. Reading a value that is absent returns an empty string. Reading "..Store.Busy" while `QueryValue` fails with `syserr::kBusy` also returns empty. The test then asserts that no error report was shown. A separate `AFailedWriteIsIgnored` sets a `SetValue` fault of `kAccessDenied` and calls `WriteAttachmentFolderPathToRegistry`, including once with an empty folder path. Both run on the same fixture, so I am merging them. This matches how the settings, dialog and folder tests are being consolidated alongside.

I rename the merged test `MissingOrUnreadableValuesReadAsEmptyAndFailedWritesAreIgnored` and mark the write half with a short comment. The read-side fault stays registered when the write fault is added, which is harmless because the write half only writes. The "no report shown" assertion sits at the split point, and it still needs a look: it should end up after the writes so it covers both halves, and I must not silently lose it. Nothing in the code under test changes. The test should still fail if any of these reads returns non-empty, or if a failed write surfaces as a report.